The bench code names its file-scope constants with a leading "k" prefix, for example kService, kWords and kWordCount in the plan file, and the landscape, model and hierarchy-builder files do the same. The rest of the project uses plain camelCase names for these. So the bench files read differently from their neighbours, and anyone moving between them has to switch naming styles. We want these constants renamed to the project's plain camelCase style across the bench and related code. Behaviour, values and output must stay exactly the same.

In the plan file, the anonymous namespace holds the definition type numbers as kService, kComponent, kApplication, kDomain, kProject and kPlan. It also holds the kWords table of nouns and kWordCount, which is worked out from the array size. BenchPlan::types() and BenchPlan::lists() build their tables from those type constants. countOf compares share.type against kService. definitionName indexes kWords with (n * 7 + 3) % kWordCount and (n / kWordCount) % kWordCount. Nothing in it is wrong. The only problem is the prefix convention.

Most constants just lose the prefix and start with a lower-case letter: service, component, application, domain, project, words, wordCount. kPlan is the awkward one. Calling it "plan" would read poorly next to ListPlan and BenchPlan, and a loop or parameter named plan is likely elsewhere. So I call it planType, which says what it is. The same kind of clash turns up in the other files. kHeader becomes headerHeight, and kTitle becomes titleText, so it doesn't look like a verb or collide with a member. The constants are all at namespace scope inside anonymous namespaces, so the renames don't leak out of their translation units. Still, I need to check that no local or parameter in these functions already uses a new name, such as domain or component, which would shadow it.

The other files take the same treatment. The landscape file renames its symbol numbers and layout measures. The model file renames its batch sizes and its three type numbers. One clash to watch there: the model's new constants domain and component would have the same names as BenchLandscape's domain() member. They live in different files and are different kinds of names, so that should be harmless, but I'll compile to be sure. The hierarchy builder renames its diagram and type numbers and the select piece. It also uses styleCritical in place of kStyleCritical. That constant is declared elsewhere, so its declaration and every other use of it need a look and the same rename. Longer lines must be reflowed by the formatter. definitionName's return expression wraps at a different point afterwards, but the concatenation order stays the same.

Edge cases are few, because every value stays the same: 765, 618, 309, 619, 662 and 624, the per-mille shares, the list counts and flags, and the word order. The one easy slip is a rename that accidentally picks up a different constant with a similar name, for example mixing up application and applicationSymbol. So I'll compare each rename's value.

For tests, the output should match before and after. For a fixed definition count, countOf should return the same numbers for every share. definitionName should produce the same strings for a spread of numbers, including ones past the word count so that wrap-around is covered. The lists() table should hold the same entries in the same order. The generated hierarchy scripts should be byte-identical.